When `config get` saves the device configuration to a file, some write failures go unnoticed. A full disk can still produce a success report and a truncated file. When a write does fail, the error gives no cause. The command should report every failure, say why it failed and make clear that nothing was saved.

RunConfigGet opens a std::ofstream with binary and trunc, writes the record, then tests `!out` while the stream is still open. Much of the data can sit in the stream buffer until the destructor flushes it. An error at that final flush, such as a full disk, is never checked. The command then prints the path as if it worked and may leave a short file behind. Even a caught failure only says "cannot write" with no reason. The backup writer in the service code has the same pattern with a close, and it also gives no reason.

Adding a close here would fix only this caller. Instead I want both writers to use a shared helper, WriteWholeFile, from the platform layer. It returns an empty string on success and a reason otherwise. The message becomes "cannot write <path>: <reason>; nothing was saved". I still need to confirm the helper really leaves no partial file, so that this wording is true. A test should point the output at an unwritable location, such as a directory path, and expect kExitFailed and the reason in the message. A normal save should still print the path.